Compression keywords are currently spelled out twice. The settings rows already list each output format's compression choices. The keyword code keeps its own per-format word families on top of that, and callers have to pass the output extension to get the right word. The two copies can drift apart, and every caller has to work out or carry a format string. Compression words should come from the format's own row, so that listings, defaults and option help always match what the row offers.

Right now keywordFor takes an optional outputFormat. For kVocCompression it lower-cases that format and looks it up in a private kFamilies table: bmp and tga share one list, and exr, png and tiff each have their own. It returns the word at the code's position, or "" when the position is out of range or the format is unknown. Callers have to supply the format. The help code works it out from the option name by slicing the text after "--" up to the next dash. The debug listing threads the output extension through listWhere and listedValue. The rows already carry choices in code order, so the family table only duplicates data.

My plan is to make keywordFor purely vocabulary-based by dropping the format parameter and the compression branch. A small helper in the settings table will map a row and a code to a word. For compression it indexes row.choices after checking that 0 <= code < choices.size(), and it lower-cases the result. Every other vocabulary goes through keywordFor as before. The help's keywordsOf loop stops at the first empty word, so the bounds check must return "" past the end. The listing and default-text callers switch over to the helper, and the extension argument goes away. The tests that pinned family words on keywordFor should move to the row-based helper. They should check a known tiff, png and exr word, and check that an out-of-range code gives "".